Cancelling a DICOM association today means waiting. Connecting, sending and receiving each block until their own time-out passes, so a caller that wants to give up (a user cancelling, or a shutdown) can be stuck for the full connect, read or write time-out. That can happen more than once in a row. I want connecting and every socket wait to end promptly when the caller asks to stop, reported as a distinct "stopped" outcome rather than a time-out or a generic error. It has to behave the same on Windows and POSIX, so cancellation feels immediate without breaking the existing time-outs.

Right now `connect_one` starts a non-blocking connect and then calls `wait_for(s, Wait::connect, timeout)` once for the whole connect time-out. `send_all` waits with `wait_for(s, Wait::write, timeouts_.write)` whenever `WSASend` would block. `receive_exactly` waits with `read_wait()`. None of these waits look at anything except the socket. `connect_tcp` takes only host, port and timeouts, so there is nowhere for a stop request to come in. The only ways out of a wait are readiness, an error or the full time-out.

The cause is that each wait is a single long `select`-style sleep. I could close the socket from another thread to break the wait, but that races with the owning thread and would look like a reset rather than a cancellation. So the plan is to keep the waits on the owning thread and cut them into slices, checking a `std::stop_token` between slices. The shared header gets a small `StopWatch` that takes a `poll(slice)` callable, caps each slice at `kStopLook` while a stop is possible, and returns ready, timed_out or stopped. Here, every `wait_for` call goes through `watch.wait(...)` with a lambda, so the Windows and POSIX files share one loop. `SocketError::Kind` gains `stopped`. On Windows it carries `WSAEINTR`; the POSIX side uses `ECANCELED`.

`StopWatch` also has a grace period. A stopped caller probably still wants to send an A-ABORT, and with a grace set, later waits go on until grace has passed since the stop was seen and then end as a time-out instead of `stopped`. That is why the socket keeps its own `watch_` rather than building one per call. `connect_tcp` builds a local watch for the connect phase and hands the token to the new socket with `set_stop`. Because the socket now carries state, the move constructor and move assignment must carry `watch_` and `cut_` along. Otherwise a moved socket would silently lose its stop token.

The `cut_` flag covers one edge. If a send fails after some of its bytes already went out, the peer has a partial PDU and the stream is no longer framed. The association layer probably needs that to decide whether a goodbye can still be sent. So `send_all` resets `cut_` at entry, sets `some` once `sent > 0`, and on a stop, time-out or error records `cut_ = some`. The read and write waits also go through `cut(...)`, applied to `timeouts_.read` and `timeouts_.write`. The header now describes the deadline as covering sends as well as reads, so `cut(...)` probably clamps the per-wait time-out to that deadline; its body still needs checking against `read_wait()` for the read side.

In `connect_tcp` I check `stop_requested()` before doing any work, because name resolution itself is not sliced. In the address loop, a `stopped` result returns at once instead of falling through to the next address the way refused or timed-out results do. In Windows `connect_one` the stopped check must come before the `!ready` check, since a stop also leaves `ready` false. The error mapping in the association code needs the new kind too, and its changes do that with a "stopped" message.

Tests should pin down the following:
- Requesting a stop before `connect_tcp` returns `stopped` without connecting.
- A stop during a blocked receive or send returns `stopped` within roughly one `kStopLook` slice, not after the full time-out.
- With a grace set, waits continue and end as `timed_out` once the grace has passed.
- `cut_` is false when nothing was sent and true after a partial send.
- A moved-from socket's stop token still works in the moved-to socket.